The main window's "Communication setup" button does nothing today, so users cannot reach the line settings, record interval or meter address list. It should open that window. Going to History or meter parameter setup should put it away. Closing the main window should close it properly, and the minute snapshot should use the interval currently typed in the box.

Right now communicationSetup() and history() in MainWindow are empty bodies. meterParameterSetup() only stops reading, and closeEvent just accepts. The setup window closes by its close box and is destroyed, so the main window cannot hold a plain pointer to it. I keep a QPointer and load the window lazily, hidden, on first use. I also clear the pointer when the window emits unloaded, so the next use builds a fresh one rather than reaching a window that is waiting for deferred deletion. History and Login windows don't exist yet, so I add empty inline stubs for their show, hide and unload calls. The navigation logic can then be written in its final shape.

When the setup window is visible, switching to History or parameter setup reloads the live grid through callDataGrid1 and then hides the setup window. The station's record-interval source asks commSetupWindow() for its text, which loads the window when needed. A test should check that the window reopens after a close, that the pointer clears on unload, and that the main window's destructor deletes any leftover child.